The window-placement tests reach through the test window's harness member every time they need the main window, which is noisy and ties each test to the harness layout. Tests should get the main window straight from the test window, and this file's formatting should match the style used in the rest of the suite, with the tests checking exactly what they check today.

Today the centring test calls w.h->window() three times: once to take the framed rectangle, once to compare its height with the bare window's (the title bar check), and once to find the screen whose geometry it must be centred on. The about-box data test binds QWidget &main to w.h->window() before moving it. I want TestWindow to hand out the main window itself, so each use becomes w.window(). That accessor has to return a QWidget reference, not a copy or pointer, because main is bound as a reference and then moved and compared with frameOnScreen. Whether TestWindow already offers this, or the shared test header has to gain it, still needs a look. I would rather do that than keep exposing h, since other test files are moving to one common support header too.

offCentre only gets rewrapped so that the + starts the continuation line, in line with the formatter. The arithmetic does not change: the wanted top-left is still over's top-left plus half the size difference, and the larger offset from it on either axis is rounded. The existing assertions, frame taller than the window and off-centre at most 1 pixel, stay as they are and serve as the check.